Clients of the relay cannot resume their TLS sessions once the server restarts. Whatever the session tickets are sealed with lives only as long as the process, so after every restart each returning client goes through a full handshake again. I want that secret to persist in the state folder next to the TLS key and certificate, so a resumed session survives a restart. Existing state folders, which already hold a key and a certificate, must gain it without being regenerated. It must also be held to the same permission rule as the private key: nobody but the server's user may read or write it.

Today `loadIdentity` creates the EC key and the certificate only when neither file exists in the state folder. It then reads both back into a `TlsIdentity`, which holds just `key` and `certificate`. `unsafeStateFolder` checks that the key file has no group or other bits and that the certificate is not writable by group or others. Nothing about session tickets is stored, so the ticket secret probably comes fresh from the TLS library on each start. Since the server is moving from `QSslConfiguration` to its own OpenSSL context (`TlsContext::make` taking the key PEM, the certificate PEM and a ticket key), the stored secret has to come from `loadIdentity`.

I'll keep the ticket key in its own file of 80 random bytes: a name, a key to sign and a key to seal, in the form OpenSSL takes them. It gets created apart from the key and the certificate. Folding it into the "neither file exists" branch would leave every folder made before tickets without one. So the file is made whenever it is missing, from `RAND_bytes`, and written with mode 0600. A failure of either step returns "cannot write the TLS ticket key in" plus the folder. After reading, a file of any length other than 80 bytes is rejected with its path, rather than being handed on to the context. `unsafeStateFolder` gains the same check for this file as for the private key. `TlsIdentity` gains a `ticketKey` field, and the header comment should say the ticket key is made if missing.

A test should pin down several things. A fresh folder gets an 80-byte ticket file with mode 0600. A folder that holds only the key and certificate gains the ticket file, and its key and certificate stay unchanged. Two loads return identical ticket bytes. A truncated ticket file fails to load. A group-readable ticket file is reported by `unsafeStateFolder`. Ideally a client also resumes its session against a second server built from the same folder.